The same "element children of a node" helper is written out privately in three places: the catalogue checker, the binary config model and the XML config model. The copies differ slightly in name and signature: one takes an optional name, one takes a required name, and one is split into two overloads. They are meant to behave identically, skipping comments and processing instructions and keeping document order. Because they are separate, they can drift apart. I want one shared, documented definition that all three use, so that the checker and the models always agree on which children count as elements.

The catalogue checker has its own childElements in the anonymous namespace. It takes a parent node and a string_view name that defaults to empty, walks FirstChild/NextSibling, and keeps every child that IsElement(). When the name is non-empty, it also requires child.Name() to match. The binary config model has another childElements that only takes a required name. The XML config model has two elementChildren overloads, one unfiltered and one filtered by name, with a comment saying comments and processing instructions are never parameters. All four bodies are the same loop. Having them in three places is the problem, because the checker exists to predict what the models will do with a description. If one copy later changed, for example to also accept text nodes or to match names differently, the checker would report on a different set of children than the model actually walks.

I will move the helper into the shared module that already holds HasChildElements and TreeText, and declare it in that header next to HasChildElements. HasChildElements has the same "comments do not count" rule, so the new function fits there. The header also needs string_view and vector included. Both can probably be dropped from the model files afterwards, but that needs a check.

I am choosing two overloads over one function with a defaulted empty name. The checker's default-argument form treats an empty name as "any element", which merges two different meanings into one argument. The XML model already split them into overloads, so I follow that shape. The old binary model copy had only the named form, which the new pair still covers. The result type stays std::vector<xml::Node> so that the checker keeps working unchanged. It stores the result in `children`, calls children.empty(), and indexes `devices[i]`.

The call sites are all mechanical renames. In the checker, the device constructor loop calls with no name. The block and struct loops pass "block", "item" and "struct". The recursive struct lookup passes "item", the XML parameter walk calls with no name, the element-template fields pass "item", and the root "device" list is built the same way. The binary model's TValueIndex, SizeOf, Decode, Encode, FillTree and LayOut switch to the new name, as do the XML model's FillTree, EncodeBlock and AddArrayItem. The XML model keeps firstElementChild as its own local helper. It returns a single node rather than a list, so it is not part of this change.

There is one edge case to get right. Any checker call that passed an explicit empty name would now pick the named overload and match nothing instead of everything. I will check that every checker call either omits the name or passes a literal. The null parent case also matters: EncodeBlock passes the result of SelectSingle, and FillTree passes a config value that may be missing. It should behave as before, which depends on FirstChild() on a null node returning a null node. All the old copies relied on that too, so nothing changes there.

A test should pin down the shared behaviour directly. Given a parent with mixed children (elements of two names, a comment, a processing instruction and text), the unfiltered overload returns only the elements in document order. The named overload returns only elements of that name, still in document order. The existing checker and model tree-text tests should pass unchanged, which shows the move did not alter behaviour.